The host file-system layer on non-Windows hosts mixes two unrelated jobs: mapping Windows paths and line ends onto a Wine prefix, and the low-level calls that put a replaced file on disk and in its place. Those disk calls are POSIX host matters, not Wine conventions, and they need to grow: hard links, ACLs, extended attributes and out-of-space failures must be handled without losing data. The Wine mapping should hold only the Wine conventions.

Today the Wine mapping source holds three functions besides the path and line-end mapping. syncToDisk calls fsync, retries on EINTR, and treats EINVAL, ENOTSUP and EOPNOTSUPP as a file system that cannot sync rather than as an error. takeOwnership compares the model file's stat with the new file's fstat and calls fchown only when owner or group differ. replaceEntry is a plain rename. None of this depends on Wine; it is ordinary POSIX, and Windows has its own counterparts. The header now says these calls live in separate Windows and POSIX sources, and the set is growing: besides syncing, the replacement needs link counts, carrying over the ACL and extended attributes, reserving space and moving over a target. Putting all of that in the Wine file would bury its actual purpose, so I am taking the three functions out of it entirely and dropping the includes that only they used: QFile, cerrno, cstdio and sys/stat.h. pwd.h and unistd.h stay, since the remaining code probably still uses them. That should be checked.

The build has to compile the POSIX source on every non-Windows host, which still needs a look. Tests should show that an fsync EIO and a deferred close EIO both fail the copy and leave no file behind. An fsync EINVAL should still count as success, and the copied content should match.